The zeros-in-front test only feeds MP3 after its leading zeros. Fragmented MP4 and Ogg Vorbis bodies also need covering, and the MP4 case matters most because that body starts with zero bytes of its own. That calls for a fragmented-MP4 sine fixture that a station might send.

Right now sineStationAudio maps each format name to ffmpeg output options. It covers mp3, adts, the Ogg variants, flac, mpegts, an "mp4" with +faststart (index first, not fragmented) and wav. An unknown name presumably gives empty bytes. So there is no way to get the fragmented MP4 that a live station sends: an empty moov followed by moof fragments. The zeros test needs that form, because its first box size starts with zero bytes. Skipping leading zeros must not eat those bytes.

I add an "fmp4" entry that uses AAC at 128k with frag_keyframe+empty_moov+default_base_moof. A frag_duration of 500000 microseconds gives half-second fragments. I use this rather than the faststart mp4 because that one is one whole file and does not look like a live stream. The header comment for the struct needs to name the new format.

The test should run fmp4 with 0, 1, 100 and 20 seconds of zeros, plus the Ogg Vorbis rows. Each row whose zeros end should require more than 2 seconds of sound, so that playback goes past the first half-second fragment. It also checks that the fixture is not empty, because an empty one means ffmpeg is missing.